When the conference refuses roster lines because the roster is full, the main window gives no sign of it. Users should see a red notice in the status line, like the existing refused-entries warning, so they know some participants were left out.

Right now setupStatusLine builds a row of hidden red warning labels: lostDatagramsLabel, undeliveredLabel and refusedEntriesLabel. Each one is made with the same #b00000 color and is shown later by MainWindow once its event happens. Refused roster lines have no such slot. So when the conference emits its roster-refusal signal, there is nowhere to show it. I want one more label of the same kind rather than folding the message into refusedEntriesLabel, because the two causes differ and each keeps its own count and text.

The new label is built hidden and placed right after refusedEntriesLabel, before the stretch, so the menu hint stays at the right edge. MainWindowUi needs the pointer member. MainWindow connects the conference signal to a handler that coalesces bursts with a short single-shot timer, then hands the text to showInStatus. A test should check that the label starts hidden and becomes visible with the latest count after a refusal.